Fetching the curated game list is slow with a big library, because a single call can serialize thousands of version records. The JSON for the result is built one element at a time, so the containers keep growing as they fill. I want GetCuratedGames and the per-game and per-version serializers to size their output up front. The result must stay exactly the same.

The toJson overloads for Game and GameVersion each start from an empty Json object, and the field-writing helpers then add members one by one. Writer::versions likewise fills an empty array with push_back. The GetCuratedGames operation loops straight over a->GetCuratedGames() and appends to an empty array. Across that many records, the repeated growth adds up. Everything needed to size the containers is already known at the point they are built: the vector sizes, and the field counts, which are fixed.

My plan is to reserve on the underlying array_t and object_t through get_ref. For objects I will use two constants, 14 fields for a version and 15 for a game. These must track versionFields and gameFields, and could drift if either gains a field. A wrong count only affects the reservation, not the output, but I will note the coupling. Whether object_t reserve is a real capacity or just a hint probably depends on the container the Json type uses, and that still needs a look.

In GetCuratedGames I will put the returned vector in a named local so its size is known before reserving. That also makes its lifetime clear instead of leaving it as a range-for temporary. A test should check that the serialized output for a small game list is identical to the output before the change, including field order and empty version lists.